The test helper that assembles compressed input for the decoder tests is still called a bit writer, and its block-emitting function is called write_block. It no longer just writes bits: the tests use it to build whole streams, with headers, code tables and blocks. The name misleads readers and makes it awkward to extend. I want the helper, its header and the block function renamed across the decode, bit-input, small-length and code-table tests so that the names say what they do. Test behaviour and expected results must stay exactly as they are.

Today every decoder test that needs input bytes includes bit_writer.h and builds them with test::BitWriter. Calls to put(value, width) append fields, and bytes() hands back the buffer. In this file, stream_of loops over Blocks and calls test::write_block for each one. The BadFileData table holds a std::function<void(BitWriter&)> per case. Two shared lambdas, single_codelen and single_codelen_and_litlen, lay down the common prefix of symbol count, code-length code and literal/length code that the bad-data cases then corrupt.

In practice the helper builds whole streams: symbol counts, code-length codes, runs and complete blocks. "BitWriter" describes only its lowest layer. The mismatch shows up in the call sites. Fields go through put, but whole blocks go through write_block, a different verb for the same act of appending to the stream. I want one vocabulary, so the type becomes StreamBuilder, its header becomes stream_builder.h, and write_block becomes put_block to match put.

I could leave the old name as a typedef, or keep a forwarding write_block, and migrate gradually. That would leave two names for one thing in the test tree, which is the confusion I am trying to remove. The helper is test-only and has a handful of users, so I rename it outright and update every user in one go. The compiler will flag any caller I miss.

This file needs more than the include and the using-declaration. The Case struct's std::function signature changes, and so does every lambda parameter in the cases vector, including the two shared prefix lambdas captured by reference. One case, the gap code of zeros that walks the code-length code's node chain too far, builds a full Block and emits it from inside its lambda, so that call becomes put_block too. The final loop declares a local builder, calls c.write on it, passes bytes() to run_decode with 1000, and expects status 2. Only the builder's declared type changes there. I also add an include of base/format.h here. I should check which part of this file relies on it rather than count on it arriving through another header.

Beyond this file, the bit-input test that round-trips random fields of widths 0 to 16 needs the new include and type. So does the file with the ReadSmallLengths and ReadLitlenLengths tests, where every local builder and its using-declaration move over. A third test file that includes decode/code_tables.h needs its include updated. The harness that defines put_block and the builder itself has to be renamed to match. Anything else that still names bit_writer.h will fail to build and needs the same treatment.

No new test is called for, because nothing observable should change. The existing suite already pins the behaviour down. The random round-trip test checks that fields come back as written. The small-length tests check that exactly the field bits are consumed, using the 0xC3A5 marker. The bad-data table checks that each malformed stream yields status 2. If all of these pass unchanged after the rename, the builder emits the same bytes it did before.